The main window assembles the serial number shown in its serial box by hand, as "No." followed by the clock's date text, a dash and its time text. This format should be defined once in the sheet code, so the window and anything else that shows a serial cannot drift apart.

Today `MainWindow::load` reads `dateText()` and `timeText()` from `services_.clock`, then joins them into "No.", date, "-", time using QStringLiteral and QString::fromStdString. The format is a fact about sheets, not about this window. The sheet code probably needs the same serial string for printing or saving, and the layout and export code is already being tidied so that shared helpers like `toQColor` and the PDF writer live in one place. I'll move the formatting into a serial-line helper declared in sheet/sheet.h, include that header here, and pass the two clock texts straight to it. Its result must be something `setText` accepts, which I still need to check. It should stay a plain function of the two strings, not read the clock itself, so the window still decides when the time is taken.

`setCursorPosition(0)` and the rest of `load` stay as they are. Any other place that builds the same serial text by hand should probably call the helper too; I still need to look for those. A test should pin down the exact output for a given date and time: the "No." prefix, the dash, and no padding or trimming.